Two problems in the main window. First, 择优作曲 by sentence tells the listeners of only the final melody, so the score window and history miss the N candidates that were compared. They should hear one press: every candidate in the order composed, plus the melody built from them. Second, after 停止 in the score window, 播放 here picks up where the player stopped rather than starting again. It should start from the beginning, as it does after this window's own 停止, unless the score window has started playing again since.

Today compose_by_sentence ends with finish(Press::of(made.composition), …), so listeners hear of one composition. That holds even though shape_by_sentence composed count candidates and may have put sentences from several of them into the first. Only the generators' states can make those candidates again, and shape_by_sentence drops them. So BySentence has to carry the state taken just before each candidate, in order. I then build the Press myself rather than using Press::of. Its size is the number of states, plus one when the melody has edits. The pick is the last entry when reshaped and 0 otherwise, because an unedited result is just the first candidate. Its maker returns the chosen composition at the pick's index. Any other index restores a fresh Generators from that state and composes quietly, returning nullptr on error. Making candidates only when asked keeps the press cheap. The test should check that each candidate matches what that many plain presses give, with no edits, and that the chosen one is last and carries edits on the first candidate's state.

For playback, play() simply calls svc_.player.play(), and the player keeps its place when stopped. I'll keep a rewind_ flag, which is probably set when the score window reports its stop. play() consumes the flag, and if it was set and the player reports no position it calls play_from(0). If the score window has meanwhile played again (试听), the player has a position, so playback goes on from there. rotate_play_file clears the flag, since a freshly opened melody already starts at its beginning.

The tests should pin the event logs for these cases: a rewind happens once and is followed by a plain play after a pause, and adopting a melody after a stop does not cause a play_from.